The processBlock benchmark runs only once per sample rate, so on a shared machine one noisy run can skew the result. I want several runs per configuration, reported in summary form, including the fastest run next to the usual aggregates, because the fastest run is the least disturbed by other work.

Right now processBlock is registered under the name "Processor/ProcessBlock/512" for 48000 and 96000, in microseconds, with no repetitions. Each number is a single measurement, and on a busy box any background work bleeds straight into it. Google Benchmark already does repeated runs and aggregate rows, so I use that rather than looping inside the benchmark body or averaging by hand. Seven repetitions with aggregates-only reporting gives mean, median and stddev rows without the per-run noise in the output. I add a custom "min" statistic using std::min_element, which needs the algorithm header. The vector passed in is never empty when repetitions are on, so dereferencing the result is fine.

The comment says the "realtime" factor comes from the min row. Any script or reporting that reads the single-run row probably needs a look, since only aggregate rows remain. A check should confirm that median and min rows show up for both sample rates.